The command-line front end names things in an older style: types carry a leading T (TCliOptions, TCommand, TCheckResult) and free functions start with a capital letter. Meanwhile the core library is dropping its T prefixes. I want one consistent naming style across the tool, with no change in behaviour.

This header forward-declares struct TCliOptions and declares ReadLayoutExportOptions and LayoutExportUsage. The struct itself is being renamed to CliOptions in the options header, and the core types move to tallymint::CounterFormat and tallymint::TallymintError. So the forward declaration has to follow the rename. Left as it is, it would declare a separate incomplete type, and the reader function's signature would stop matching its definition. I rename the two functions to lowerCamelCase so they match parseCommandLine, usageText, runCommand and the rest. LayoutExportOptions() keeps its name for now; whether it should follow the same style still needs a look.

I could keep the old spellings alive through aliases. I reject that because it would leave two names for everything, which defeats the point of the cleanup. Everything has to change at once: the definitions, usageText's call to layoutExportUsage, the parser's call to the reader, and comparisons such as Command::Export. The doc comments that mention the old names need updating too. Since this is a pure rename, a clean build should prove it. Existing tests should still show the same --help text, the same usage errors such as "only export takes --layout", and the same exit codes.